The render queue test fixture builds its own scene by hand. It installs the DuvaveViz scene property sheet, the scene, render settings and quality settings managers, tracks them, and in teardown destroys them in reverse order and restores the previous sheet. The lighting and mesh pixel tests repeat the same boilerplate almost word for word. I want this fixture to get its scene, settings and quality settings from the shared test scene support instead. Its behaviour should not change, including the teardown order relative to the camera base class. This stops the copies from drifting apart.

In SetUp, RenderQueueTest calls InitDuvaveViz, saves the current scene sheet into m_PreviousSheet, fills m_SceneSheet with the common entries and installs it. It then uses its protected Install helper to produce the scene, RenderSettings and QualitySettings managers. Each one goes into a ManagerContext slot and is recorded in m_Installed. TearDown runs after RecordedCameraTest::TearDown. It walks m_Installed backwards, destroying each manager and nulling its slot, then clears the light sheet and puts the previous scene sheet back. The support header used to wrap this in SceneTest, a LogCaptureTest subclass. This fixture derives from RecordedCameraTest, so it couldn't reuse that and copied the logic instead.

The shared header is turning SceneTest into TestScene, a plain member object with no gtest base. Its Install sets up the sheet, scene and settings. InstallManager adds further managers. Remove destroys them last-installed first, empties their slots, restores the previous scene sheet and leaves no light sheet. Being composition rather than inheritance is what lets any camera fixture hold one, so I'll use it here. I'll replace the hand-rolled block with m_TestScene.Install(), take m_Settings from m_TestScene.settings, and install QualitySettings through m_TestScene.InstallManager. QualitySettings goes in after the scene and settings, the same order as now, so reverse destruction still tears it down first. In TearDown, m_TestScene.Remove() takes the place of the loop and the sheet restoration. It stays after RecordedCameraTest::TearDown and before Light::ResetCurrentKeyword and the GraphicsCaps reset, as it is today.

The Install helper, m_PreviousSheet and m_Installed all go. Tests reference m_SceneSheet, so I'll keep that name as a reference bound to m_TestScene.sheet. Class members are initialised in declaration order, so m_TestScene must be declared before that reference. Otherwise the reference binds into an object that isn't constructed yet. That's fine for binding, but fragile. gGraphicsCaps.InitGLES() stays, because this fixture records calls rather than rendering headlessly like the pixel tests do. I should check that nothing else in the file touches the removed Install helper.

No new test is needed. The existing RenderQueueTest cases should pass unchanged. That confirms the scene sheet, settings and quality manager are in place during each test, and that repeated fixtures leave no stale managers or sheets behind.